In count_occurrences, the note explaining why the closed path entry is read in place rather than copied trails off the declaration onto the following lines and is worded differently from the builder's matching note. The wanted result is a clear comment placed before the read, plus consistent formatting of the record construction.

The walk pushes an open_record onto path with an aggregate initializer that has stray alignment spaces after id and the first zero. When a node closes, it binds done by reference to path[--open]. The explanation for that binding starts as a trailing comment on the declaration and runs onto two more lines, so it reads as if it describes the code below it. The reason itself is sound. The walk has just written the record field by field, so a copy would read those fields with wide loads. The store buffer does not forward a load that spans several stores, so the copy would wait for them. I want the comment above the declaration and phrased like the builder's close_to note, which now reads its stack entry through popped().

I do not need a popped()-style helper here, because path is indexed directly by open and path[--open] already reads the entry in place. Behaviour stays identical. last, next and edgelen are still read from done straight away, which matters because a later push to path could overwrite that slot. No new test is needed, only the existing ones passing unchanged.